The cook's tests barely check where he stands. The jump test accepts a landing anywhere within half a unit of the ground, so a cook who ends up in the ground or hovering above it still passes. Nothing checks him on a steep hill at all. On the real map, sprinting up a steep rise could leave him sunk into the slope, floating over it, or with his stored position out of step with what is drawn. The tests should require that he lands exactly on the ground. They should also require that he stays on the surface on the map's steepest slope, whether he climbs it or gets turned back.

Right now `AJumpGoesUpAndLandsAgain` ends with `EXPECT_NEAR(where(*cook).y, ground, 0.5f)`. Half a unit is most of a step, and it hides exactly the mistakes I care about: a landing that overshoots into the terrain or stops short above it. A cook who comes back to rest should stand at the ground height itself, so I'm tightening that to `EXPECT_FLOAT_EQ` with a message saying he is back on the ground, not in it.

Slopes are the bigger gap. I could build a synthetic ramp, but I'd rather use the game's own heightmap from the run folder, because that's the terrain players actually run on. To find the steepest spot, I take forward differences along both axes of `map.heights` and keep the cell with the longest rise vector. I skip the outer rows and columns and use the smaller of the two dimensions as `n`, so every index stays in range. That rise vector, normalised, gives the uphill direction. The cell becomes a world position through `-size/2 + index * size/(n-1)`, with columns mapping to x and rows to z. I start the cook 12 units downhill, standing at `heightAt` there and rotated by `atan2(uphill.x, uphill.y)` so his +z points up the slope. I also set `yaw` through `wrapAngle` so it agrees with the matrix. `MainCharacter` takes a non-const terrain pointer, which `&map` already is, though I still pass it through a `const_cast`. Then I hold W and Shift for five seconds at 60 frames.

The edge cases decide what I assert. The obstacle response may legitimately refuse a slope this steep, so I won't require that he reaches the top, only that he stays on the surface. On every frame his feet must not go below the ground by more than 1e-3. When he isn't in the air and has no vertical speed, his feet must be no more than 0.2 above the ground, which still leaves room for small steps between samples. `position.y` must also track the feet from the model matrix within 1e-4, so a stored position that lags behind the drawn one shows up too. I use ASSERT inside the loop so the first failing step is reported, not hundreds of them.

Finally, the test should fail if the map turns out to be too flat to prove anything, so I check that the steepest rise exceeds 0.5. The file needs `glm/gtc/matrix_transform.hpp` for `rotate` and `translate`, and `<algorithm>` for `std::min`.